The code that finds which other processes have a serial device open is tied to the serial-presence listing. Other parts want the same answer without pulling in device enumeration. The holder lookup should be usable on its own, so every caller gets the same result from one scan.

Right now this header declares both SerialDevicesPresent and a DeviceHolder struct (pid plus the process name in command). It also declares HoldersOf, which reports other processes that have a path open, limited to those this user may look at. Because the struct and the lookup live next to the enumeration code, anyone who only needs holders has to include the presence header. The lookup is probably also duplicated wherever else holders are needed. I am moving DeviceHolder into its own header, DeviceHolders.h, which owns the one process scan. This header includes it instead of <sys/types.h> and keeps HoldersOf as a thin wrapper, so existing callers do not change. I considered just keeping the struct here and having the other code include this file, but that leaves the scan coupled to enumeration.

HoldersOf now states that it returns nothing when the path is not a character device. Its .cpp needs checking so it actually does that check before handing the path to the shared scan. A test should cover three cases: a regular file or directory gives an empty result, a held character device lists the holder's pid and command, and the calling process itself is not listed. The other users of DeviceHolder still need to switch to the new include.